The "insert next disc" dialog and the language preferences dialog each build their OK/Cancel button row by hand, with identical captions, object names and layout. Keeping these copies in sync is error-prone; the dialogs should share one definition so their button rows stay consistent.

Today TgoOnForm's constructor creates okBtn ("確定") and cancelBtn ("取消"), gives them object names, and puts them into a new QHBoxLayout after a stretch so they sit right-aligned. TprefForm does exactly the same, line for line. Probably other dialogs do it too, which still needs a look. The object names matter, since tests or styling likely find the buttons by "okBtn" and "cancelBtn", so the shared version has to keep them exactly.

The app dialogs module already collects shared dialog helpers, so I'll put a function there. It takes the two button pointers by reference, creates the buttons and the row, and returns the layout. Each form keeps its member pointers and its existing connects unchanged. I prefer this to a base-class dialog, because the two forms lay out the rest of their content differently. The header forward-declares QHBoxLayout and QPushButton, and the implementation includes them. A test should check that the returned row holds a stretch followed by both buttons, with the right captions and object names, and that both pointers are set.